LZH5 (-lh5-) decompression is noticeably slower than it should be on large archive members, and it costs more per byte than the other LZH methods ought to. Members should decompress faster, ideally in step with the adaptive LZH decoder so both use one output path. The decoded bytes, the running checksum and the handling of malformed streams must not change. Existing archives must still extract byte for byte, including blocks whose header gives a size of 0, which stands for 65536 symbols. Damaged tables must still be rejected.

Right now every symbol goes through several small steps that add up. DecodeCharLen checks the member `blockSize_` on each call, reads a new block header when it hits zero, and counts it down. A table lookup returns only a symbol, so a second lookup in `charLenLengths_` or `auxLengths_` is needed to find how many bits to skip. On the output side, `SlidingWindow` takes the driver on every `PutLiteral` and `CopyMatch`, so each literal and each matched byte goes to the driver one call at a time. DecodeOffset also calls `bits_.Get(0)` for offset symbol 1.

I'm moving both decoders to a buffered window, `OutputWindow<kWindowSize, kLongestMatch>`. Literals and matches are written into it without the driver. After each symbol I test `BlockOverfull()`, call `WriteBlock(driver_)` when it fires, and call `Finish(driver_)` at the end. A match can carry the fill past the block boundary by at most one match length, which is why the window takes the longest match as a parameter: 256 for LZH5 and 60 for the adaptive decoder. The driver probably needs whole-block writes that also update the checksum, plus a way to keep the trailing bytes. `WriteFullBlock` and `KeepLastBytes` exist for that, and I still need to confirm that the window uses them the way I expect.

For the block counter, I considered keeping `blockSize_` and just making the check cheaper. It is cleaner to make the block the unit of the loop. `ReadBlockHeader` now returns the size field, and an inner do/while counts symbols down in a local. The inner loop also exits once `produced` reaches `count`, matching the old early stop. The old code read 0 from the header, then decremented the uint16 and wrapped to 65535, which gave 65536 symbols. I keep that behaviour explicitly by mapping 0 to 0x10000. Dropping the member means leftover block state no longer survives between `Decode` calls. That is probably fine if `Decode` runs once per member, but I need to check the callers.

To avoid the second lookup, each table entry becomes a `TableEntry` that packs the symbol and its code length: the value sits in the low 16 bits and the length above it. On the fast path the skip is `entry >> kEntryLengthShift`. Overflow nodes carry length 0, so after `WalkTree` I still look up the length in the per-symbol array. The single-value fills use `MakeTableEntry(value, 0)`, so a block with a one-symbol alphabet still consumes no bits, as before. In `ReadCharLenLengths` only the value is needed, so the entry is masked. `MakeDecodeTable` has to write full entries, and the code that starts a tree at a table slot now works on a 32-bit root, with the uint16 node links kept for deeper levels. In DecodeOffset, returning the symbol directly when it is 0 or 1 gives the same result as `(1 << 0) + Get(0)` without calling `Get`.

Edge cases to watch: a block of exactly 65536 symbols, a final match that overshoots `count` (the 64-bit `produced` already covers that), blocks that end mid-stream right at an output-block boundary, and codes longer than the table width that go through the tree.

Tests should check that output and checksum are identical on existing archives, including members larger than one output block. They should also cover a block header of size 0, single-value aux and char/len tables, codes that need the overflow tree, offset symbols 0 and 1, and a truncated or bad table that still throws `ELZHBadDecodeTable`.